The import command and the build command each carry their own copy of the template preparation step: Save's key-text check, its question about room, and the "key N" line that names a refused key. Both commands should share one definition so they cannot drift apart.

Today runImport calls doc.prepareSave() directly. It then asks firstInvalidKeyText for the first bad key text and, when that exists and the result is FileResult::refused, it shows "key N". runBuild does the same thing, except that --no-check switches it to doc.fitAndEncode() and suppresses the key line. That is two copies of one piece of logic, and this file includes KeyTextChecks.h only for the sake of its copy. I am moving that logic into a shared prepareTemplate(io, doc, checkKeys) beside exitStatusOf and saveTemplate, and declaring it in the header. runImport passes true, because import has no --no-check, and runBuild passes !line.has("--no-check").

Import behaviour has to stay identical: prepareSave runs, the key message appears only when the result is refused, and any result other than done still returns through exitStatusOf without reaching saveTemplate. With the call gone, the KeyTextChecks include here becomes unused and can go. The shared definition still has to include it or get it some other way. A test should pin down that an import with an invalid key text that is refused prints "key N" after the document's message and exits with the refused status, and that build with --no-check prints no key line.